Converting an array of row objects to columns spends much of its time reading keys, because finding each key's closing quote sits on the path to every member even though rows almost always repeat the previous row's keys in order. Key reading for these rows should get faster while the columns, rows, constants and error messages stay exactly as they are now.

Today `read_member` calls `read_string` for every key, and that scan for the closing quote gates everything after it. For the sink's rows I can predict the key instead. I keep the previous row's packed members: `read_object_element` swaps `packed_members_` into `previous_row_` rather than only clearing it, and the constructor reserves room for both. I then try the key at the same index first. Because the expected length is known up front, the comparison does not wait on the quote search. I only predict from a key that was escape-free raw text, since its bytes were already checked and the new key is built just as `read_string` builds it. On any mismatch nothing is consumed and `read_string` runs as before. General objects in `members_` keep the plain path.

The tests must pin the fallbacks down. These are a key that extends the expected one ("abc" after "ab"), a shorter one, an escaped spelling ("a\u0062" must still land in column "ab"), an empty key, and a repeated one. An escaped expected key ("k\"ey") must not be predicted, so `{"k"ey":2}` still fails with "expected `:`" at column 18. The 14- and 15-byte keys probably exercise comparison widths. The trailing 16 spaces probably give a block comparison room to read ahead. I still need to confirm that the keys kept in `previous_row_` stay valid after the swap.